The new-file search keeps its state in file-level globals: the newfiles table, the list of new files, and the set of areas whose listing was read. It also reaches into other globals for the current area, its counters and skips, the file table, the first-run flag and the message body. Tests have to reset a long list of singletons to stay independent, and one run's state can leak into the next. The search should work only on state the caller passes in, so a run owns its announcing state and tests can build one directly.

Right now the scan writes into three anonymous-namespace globals: g_records, g_new_files and g_read_areas. The header exposes them through area_records(), new_file_list(), area_was_read() and clear_read_areas(). seekfile_get_newfiles also calls first_run(), area_skips() and area_counters(). get_newfiles pulls in current_area(), file_table().entries and message_body(). write_areafiles reads current_area().number and g_records on its own. So the scan quietly depends on about eight pieces of process-wide state. The test fixtures show the cost: they reset oldfiles, the first-run flag and run totals both before and after every test, and the file table after it.

My plan is to collect the run's announcing state into one object the run owns and passes down. That object holds the announced-files state, a scan part (records, new files, read areas) and the message body. The header pulls the three scan containers into a struct with an area_was_read member. A wrapping struct adds the loaded announced files and the message body, since get_newfiles needs the first-run flag and the open body. The per-area inputs (the area, its skips, its counters) come from an area context the caller fills in, and the entries vector is passed explicitly. I considered keeping the accessor functions and backing them with a single global instance. That would leave the hidden coupling in place and still force tests to reset it, so I'm passing the state as arguments instead.

seekfile_get_newfiles takes the run, a const AreaSkips and a mutable AreaCounters, not the whole context. It only needs those pieces plus the records, and the narrower signature makes that clear. The first-run test becomes run.announced.first_run. The create_message check in get_newfiles becomes creates_messages(run.announced), which probably folds in the first-run rule that used to live in config. write_areafiles takes the area number and the records directly, so it no longer depends on anything global. write_area_block now also receives ctx, presumably so area substitutions can come from the context rather than current_area(); I need to check its signature and template code. With the globals gone, the include of <set> moves to the header.

Some edge cases need care. The SEEK_REPLACED path pops the record it just pushed and doesn't advance the index, so it must pop from run.scan.records, not a leftover global. Entry pointers stored in new_files point into the caller's vector, so that vector has to outlive their use by write_area_block and anything later in the run. When listing_read is false, the area isn't inserted into read_areas, so its old records survive the rewrite. The MAX_RECORDED and MAX_NEW_FILES fatal checks stay on the per-area containers, which are still cleared at the start of each get_newfiles call.

Callers have to change too. The area walk must build or pass an AreaContext and the entries vector. keep_unread_areas and write_newfiles need the run so they can consult scan.area_was_read and the loaded announced list. load_oldfiles takes the announced-files object, and the finishing step that posts messages needs the run and the totals. Anything else calling area_records(), new_file_list(), clear_read_areas() or first_run() needs a look.

The tests should show that a fixture owning an AnnounceRun, an AreaContext and its own entries vector can scan areas with no global resets. On a first run, every file should be recorded as announced and no message body created. Records after a scan should match the expected "NAME letters" lines. Skip-announce areas should record without counting. The list rewrite should keep old records only for areas that weren't read in that run's scan.